The simulated UIKit layer reports view additions, view removals and button taps to the trace only as ready-made text lines. Anything that wants to react to these events, such as the phone's signal bus, has to parse strings like "button tapped: …". These events should be reported as structured data: class, tag, frame and shown text. The one-line texts that tests and the timeline read must stay exactly as they are.

Today detach, view_addSubview and tapButton each build a string from describeView(child), or describeView(btn) in tapButton, with a fixed prefix and pass it to trace(). The view's identity exists only inside that text. The trace layer is moving to typed events, and its tests already expect ViewAdded, ViewRemoved and ButtonTapped to carry a TracedView and to describe() back to lines like "view added: UILabel tag 103 frame (0,38.5,320,20) text \"Wave twice to answer\"". The settings code is converting its calls to SettingsShown and PaneOpened in the same way. So the fix here is to emit those events rather than strings. Formatting the line then belongs to describe(), and nothing has to parse prose back into data.

I'll add a small tracedView(UIView*) helper that captures the class name from object_getClass, the tag, the frame origin and size, and shownText(). All three call sites can then share it. It has to run while the view is still valid, which it is, because detach still holds the strong reference. The tracing() guard stays, so nothing is built when no sink is set. I'll leave describeView in place for now, because other callers may still use it; that needs a check. The tests to rely on are that each event describes to its exact former line, including an empty text leaving off the text suffix, as "view removed: UIImageView tag 101 frame (10,2,50,50)" shows, and that the line sink and event sink see the same events.